When the bar is idle, a stray dark edge shows in the white margin above or below the track, at the place where it waits to start moving. The rows above and below the track should stay entirely white across the whole screen width, with nothing drawn there.

The test BarIdle.TrackLayersShowAndTheUncoveredMarginsAreWhite checks the track layers at a few points. It also checks rows 0 and 16 for white, but only at x = 0, 100 and 368. A dark edge parked at its first place can sit between those columns and go unnoticed. So the margins can look clean to the test while something still draws into them. The fix in the drawing code probably lives in another file and still needs a look. That fix should make sure the idle edge is not drawn outside the track's rows, rather than just moving it out from under the sampled columns.

For the test, I check every column from 0 up to screen.width(), on both row 0 and row 16. I use ASSERT_EQ rather than EXPECT_EQ so the first stray pixel stops the loop and reports its x, instead of flooding the output with hundreds of failures. The checks on the track pixels and the one at (368, 8) stay as they are. A short comment says what the full sweep guards against.